When a database cannot be opened for a reason that is neither a lock nor an unrecognized format, the error shows only SQLite's bare message. It should also give the same detailed cause that other SQLite failures already report, such as a file-size limit or a full disk with its system error number. That way users can see why the open failed.

Today the default branch of OpenFailure builds "Cannot open the database '<path>': " followed by SQLite's raw message. SqliteFailure already turns a result code, a message and a system errno into a fuller description, and the open path never uses it. The open code in Database::open now captures the system errno from the driver when the schema read fails, and the journal-playback helper falls back to OpenFailure. Both callers need that errno to reach the wording. So I add a systemErrno parameter, defaulting to 0 in the header so other callers still compile. The default branch then uses SqliteFailure(...).description() in place of the bare message.

The busy/locked and corrupt branches keep their own wording. I only enrich the catch-all branch, because those branches already say what happened. When the errno is 0, the text should still read sensibly, but what SqliteFailure produces then needs a look. A test should pin down that an open failing with, for example, an I/O code and EFBIG names the file-size limit after the path prefix. It should also check that a corrupt or locked file keeps its current message.